When the update service dialog opens, the first page can show the wrong title, because the wizard panel's start already moves on towards the next page. Page 0's title should be set first and stay correct, and the start-up flow should still advance as intended.

In dlgMainUpdateService::Load, eoPages->Init(0) runs before advPages_Change(). The existing comment says page 0 is shown without a change of page, so its title has to come from that explicit advPages_Change() call. Init on the panel probably does more than select page 0: the new comment refers to the panel's start asking for the next page (step 20). If Init already triggers that step, then calling advPages_Change() afterwards sets the title from a state that has moved past page 0, or it overwrites what the step set. Calling advPages_Change() first, and Init(0) after it, sets page 0's title before the panel starts and lets the start's own page request run on top of it.

I am not changing Init or advPages_Change themselves. The fix is only the order of the two calls, and I am extending the comment so the dependency is visible. I still need to check whether advPages_Change depends on anything Init sets up; if it reads the current page before Init, it may pick up an uninitialised value. The coloring calls after these two stay where they are. A test should open the dialog and check the title of the first page, then check that the step-20 transition still happens afterwards.